The image viewer dialog is the odd one out in naming. Its public actions for previous, next, AI description and closing use PascalCase names (OnPrevious, OnNext, OnGetAIDescription, OnClose). Its other members, such as load_current_image and on_char_hook, use snake_case. The tests call these actions directly, so the mismatch shows in tests as well as in the dialog. Please bring these methods into line with the snake_case style used in the rest of the class. The viewer should behave exactly as it does now, and all existing tests should still pass.

The dialog has four public actions today. OnPrevious steps current_index back unless it is already zero, then reloads. OnNext steps forward unless current_index + 1 would reach images.size(), then reloads. OnGetAIDescription returns early if there are no images or ai_btn is disabled; otherwise it starts a request tied to the current index. OnClose sets *alive_ to false and calls Destroy(). These are wired up in build(), in on_char_hook for the left, right and escape keys, and called directly by the image viewer tests. The rest of the class, including load_current_image and on_char_hook, uses snake_case, so these four names are the inconsistency.

Three of the methods map directly to snake_case: on_previous, on_next and on_get_ai_description. For OnClose I don't want on_close. The method is not only a reaction to one event. It runs from the wxEVT_CLOSE_WINDOW binding, from the Close button (two bindings, one in the empty-images branch and one in the normal branch), from Escape in the char hook, and from tests that close the window mid-request. An "on_" name also sits close to wx's own handler naming and could read as an override. close_viewer says what the method does, which is to mark the viewer dead for any pending AI answer and destroy the dialog, and it reads well at every call site. Keeping "on_" for previous, next and AI description is acceptable because those really are button and key actions.

I'm only renaming; no bodies change. The bounds checks, the ai_btn->IsEnabled() guard and the order of *alive_ = false before Destroy() all stay as they are. That order matters: the AI answer arriving later on the GUI thread relies on alive_ to find that the window is gone, so close_viewer must keep exactly those two steps. The escape branch still returns without skipping the event. The left and right branches still act only when there is more than one image, and otherwise fall through to event.Skip().

Beyond this file, the class declaration in the header has to change all four names together, or the build breaks. The tests that call viewer->OnNext(), OnPrevious(), OnGetAIDescription() and OnClose() need the new names. Other callers of these methods outside the viewer and its tests probably don't exist, but I still need to search the project for any remaining uses before I'm done. The compiler will catch misses anyway, since the old names will no longer exist.

An alternative is to leave the old names as thin forwarding wrappers for a while. That keeps two spellings of every action alive and defeats the consistency goal. The callers are few and all within reach, so a clean rename is simpler.

For testing, the existing image viewer tests already cover the behaviour that matters, and they should pass with only the call sites renamed. FailedLoadsSayWhyAndWhere checks that moving next after a failed load shows the error with its URL. AnAiDescriptionReplacesTheTextOfTheSameImage checks that the button is disabled during a request, that the text is replaced, and that moving next and back restores the attachment's own description. AnAnswerForAnImageLeftOrAWindowClosedIsDropped checks that a second press while disabled sends no second request, and that closing through close_viewer drops a late answer. No new test is needed, because behaviour does not change.